When a row near the top of a virtual grid is held by a cell guard, paging down away from it one page at a time should leave only the held row and the current screen loaded. Any row or root that scrolls off between them should be let go. Today the rows between the held row and the screen can build up, so memory grows with distance scrolled instead of staying bounded. I want this scenario measured on large virtual root levels of 10,000, 100,000 and 1,000,000 roots, with occasional jumps, so that a regression in what stays loaded shows up in the benchmark.

In the present `TAxisContentList::Purge`, each run is trimmed from its front with `UnloadGroupAt(fRuns.RunFirst(r), true)` until a group cannot go, and then from its back. If a guarded row sits at the front of the run that the window is still attached to, it stops the front trimming at once. Every row between it and the screen then stays loaded. The fix is to pass over a held group and keep trimming behind it, so a gap opens and the held row keeps a run of its own. That is done in `Purge` and in `UnloadGroupAt`, which reports the group's first and last positions and whether a guard or the selection holds it. Rows that are on screen, just loaded or kept by the application still end the trimming.

Here I add a benchmark that pins this down at scale. It builds a tree grid with unloaded roots, expands root 5 and holds its row through a `TBabCellGuard`. It then pages down by `VisibleRowCount() - FixedRows()` on each iteration. Every 50th step it jumps to a random row from a seeded `std::mt19937`, and it wraps to 1 once `top` reaches `Y->Count()`. After each `CalcVisibleArea` it keeps the peak `LoadedCount` of rows and of roots, which is why `<algorithm>` is needed for `std::max`.

The counters to watch are `most_loaded_rows`, `most_loaded_roots` and the final `row_runs`. Ideally the peaks stay flat across the three sizes and the runs stay at the held run plus the window's. The benchmark should fail loudly if the held cell is dropped, so `guard.Cell()` is checked afterwards. A unit test in the axis-window tests covers correctness separately: paging away and back should give 2 runs while away and 1 run once the held row is on screen again.